The crasher replay test holds its own helper for running a kept input from an allocation of exactly its size, so that AddressSanitizer catches reads past the end. Other crasher tests need the same exact-size replay, and each carrying a private copy invites drift. The replay helper should live in one shared place under the crashers tree. The walk over per-target crasher folders must not mistake that shared place for a fuzz target.

Right now `run_exactly` sits in an anonymous spot in this file. It copies the bytes into a `make_unique<char[]>` buffer of exactly `bytes.size()` and hands the target a `string_view` over it. That is the only reason this file includes `<memory>`. I'm moving it into a header under tests/crashers/support/, probably as replay.hpp, so other crasher tests can share one definition. Once the local copy and its `<memory>` include are gone, this file includes the shared header instead. I still need to check that the header's version keeps the name and signature (`Target`, `const std::string&`, returning `Outcome`) that the loop's call site expects. If it sits in a namespace, the call site has to reach it too.

Putting the helper inside tests/crashers/ has a side effect. `EveryKeptInputIsRefusedInOrder` treats every subdirectory there as a fuzz target name and asserts `find_target` is non-null, so a support/ folder would fail with `no fuzz target named "support"`. I'll skip that one folder by name next to the existing is_directory check, and update the header comment to say crasher folders are any folder but support/. I could have put the helper elsewhere, but keeping it beside the crashers it serves reads better, and the skip is a single condition. The test itself pins this: it must still pass, with support/ ignored and every real target folder still replayed under exact-size allocation.